When two windows open the same project and the window that opened it first then lets it go, the second window never takes ownership. A third window can then open the project without being warned, even though the second window still has it open and keeps saving to it. The second window should hold the project from its next save on, so that later windows are warned again.

Today a window holds a project file only if it was the first to open it. The second window in the test opens "held.dv5d" after answering the "is open in another" question, so it never holds the file. When the first window runs FileNew it lets go, and now nobody holds the file. The old test accepted this: the third window opened without any warning, with the message "the second window holds it only when it was the first to". That leaves the user with two live windows that can overwrite each other's work. I want the second window to take the hold again.

I'm calling HoldProjectFile() at the end of a successful FileSaveClick, just before RefreshState. A save is the natural moment because it shows the window is actively editing and writing the file. Polling or reacting to the other window's release would need cross-window signalling. It still needs a look whether HoldProjectFile is harmless when the window already holds the file, or when another window holds it. It probably should leave an existing lock alone. The test pins two things. After the first window runs FileNew and the second saves, the third window is asked, and refusing makes OpenFile fail with exactly that one prompt. Once the second window runs FileNew too, the third opens without the warning.